Saving settings has no test for a disk that fills up in the middle of a write. We need one that checks such a failed save, even when retried, leaves the old settings file untouched and leaves no temporary file next to it. Without it, the failure cleanup can break unnoticed.

The test support header declares helpers whose behaviour differs by platform: fifos, an endless device, and running_as_root. None of them lets a test make a write fail with EFBIG partway through, as it would on a full disk. The plan is to run the saving code in a child process with a file size limit. That needs a helper, limit_file_size(bytes), in the header. It takes std::uint64_t, so the header also needs <cstdint>. On Linux it calls setrlimit with RLIMIT_FSIZE. It must also ignore SIGXFSZ, because otherwise the oversized write kills the process instead of failing with "File too large". On Windows it returns false, so the child body exits with 101 and the test is probably gated as Linux only.

The limit applies to the whole process, which is why it goes in a child and not in the test runner. The test should check three things. The settings file is saved once to set a baseline. The limit is then set to that size plus 100 bytes, below the size of a 200-cue save. All five attempts must fail with exactly "File too large". Afterwards the file's bytes are unchanged and settings-v2.json is the only name in the folder, so no leftover temporary file exists.